The homing tests cancel homing by calling the form's key handler directly with an ESC character, which skips real keyboard delivery. They should press Escape the way a user does, so that a break in how Escape reaches the form gets caught.

Two homing tests cancel homing by calling form->FormKeyPress(QChar(0x1b)). One is the plain-homing case and the other is the distance-coded case, where DcrState is SecondMarkAwaited. The direct call only proves that the handler reacts to the ESC character. It does not prove that a real Escape key press is routed to that handler. Elsewhere the main form is gaining a move sizer (ScPos) that is switched on in connectTo when layout edit mode is on and the reference read-out is hidden, and switched off in linkLost. Anything that watches or takes keyboard input on the form could swallow or redirect Escape without these tests noticing. I'd rather keep the tests on the user-facing path than keep calling the handler by name.

So both tests should send Qt::Key_Escape through a fixture-level typeKey helper. I still need to check whether that helper already exists or has to be added, and that it delivers a real key event to the form. Focus matters here, because an event sent to the wrong widget would silently do nothing. The assertions stay as they are. After Escape, the plain case must show Homing false, ZeroOffset 0 and bbZeroRef enabled. The distance-coded case must show Homing false, RefOffset 30100 and an empty RefPanel.